The preview popup, like the rest of the store screens, registers and sends its messages with hand-typed selector strings such as "setDelegate:" and "previewPopupMainViewClose". A typo on either the sending or the receiving side fails silently, because sendIfResponds just skips the call. The store's message names should come from one shared place, so the popup and its delegates cannot drift apart.

At present PreviewPopupMainView registers setMagazineIssueInfo: and setDelegate: as string literals. On close it calls plat::sendIfResponds(delegate_, "previewPopupMainViewClose"). Whatever implements PreviewPopupMainViewDelegate has to register exactly the same literal, and nothing checks that. A mismatch means the close button probably does nothing and gives no error. Other store controllers, such as ShopDetailMainViewController, SearchMainViewController and ShopFeatureViewController, are moving to named constants in StoreMessages.h: StoreScreenMessages for setters, ShopDetailMessages for detail callbacks. So the popup should use the same constants: kSetMagazineIssueInfo, kSetDelegate and ShopDetailMessages::kPreviewPopupClose. I could add a popup-specific group instead, but the close message is received by the detail-side delegate, so it belongs with ShopDetailMessages.

The constants must hold exactly the old strings, or dispatch breaks. closeButton_Click: stays a literal because it is a resource/UI action, not a store message. Every receiver of the close message still needs a look, probably ShopFeatureViewController among them, so that each registers the same constant. A test should check that each constant equals its former selector text. It should also check that pressing close on the popup reaches a delegate that registered kPreviewPopupClose.